The Options dialog has two related settings for callers who are not yet in the name list: one adds them without asking, the other makes "No" the default answer when the program asks whether to add them. How these two combine is not pinned down. When adding without prompting is on, no question should appear and the caller should be added, whatever the default-No setting says. When it is off, the question should appear with the focus on Yes or No as that setting says. Users who turn on automatic adding should never be stopped by a prompt.

The two settings are stored as qopt03 (add without prompting, behind echkautoadd) and qopt10 (default answer No, behind echknoadding). Both affect what happens when a name typed into eName on the main window is not in dbname and the user tabs on towards Regarding. The intended order is plain: qopt03 is the stronger choice, because it removes the question entirely, so qopt10 should only matter when a question is actually asked. I still need to look at the code that decides whether to show fmquestion, because if it checks qopt10 first it probably skips or changes the add even with qopt03 on. I will fix that ordering there rather than have the Options dialog switch one box off when the other is ticked, since the user may want both stored and the rule belongs with the decision.

All four combinations need checking, not just the conflicting one. With neither option, the question appears with btnYes focused. With only default No, it appears with btnNo focused. With add without prompting, with or without default No, no question appears and the name ends up in dbname. The last case guards against a fix that only handles the conflicting pair.

For the test I use the existing OptionsTest fixture: set the boxes through whileOptionsShown by clicking them only when their state differs, close the dialog, and assert the stored options first so a failure points at saving, not at the prompt logic. Then I type a distinct name for each case and tab three times, calling activate() before each Tab because the question dialog takes activation when it shows. A QTimer polling every 20 ms watches for fmquestion, counts how often it appears, records the object name of its focus widget, and clicks btnNo. Answering No makes the seek into dbname true only in the automatic-adding cases.

Each case needs its own name so that a caller added in an earlier case cannot make a later one pass, and dbcalls.cancel() after each case keeps the half-filled call from carrying over. The test also needs the question form's header for fmquestion and its buttons.